Two property sheets, the recorder's CIHDMPropertySheet and the connection's CIHSTPropertySheet, each carry their own copy of the same page-handling logic. Both tear down their tab pages, look up a page by index with bounds checking, and on OK validate every created page, jumping to and beeping at the first one that fails. The copies can drift apart, and any fix has to be made twice. The sheets should share one implementation and keep their current behaviour.

Right now each sheet does the same three things by hand. clearPages blocks signals on m_tabs with a QSignalBlocker, clears the tab widget, deletes every page in m_pages and empties the vector. page(index) returns nullptr when index is negative or at least pageCount(), and otherwise indexes m_pages. accept() walks m_pages and skips pages that are not created or whose exchange() succeeds. At the first failure it makes that page the current tab, calls QApplication::beep() and returns without closing. If nothing fails it calls QDialog::accept(). The two sheets use different page types, CIHDMPropertyPage and CIHSTPage, so the shared code has to be templated on the page type and not tied to one class.

I'll put these in a framework header as free function templates: a clear helper, an index helper and an exchange helper. The exchange helper reports whether every created page exchanged, so each sheet still calls QDialog::accept() itself. A common base class was the other option, but the sheets hold different state (the connection sheet also resets m_inUse after clearing). Small helpers let each sheet keep its own extras without reshaping either class. With the beep gone from both files, neither needs the QApplication include any more.

Edge cases to keep: pages that were never created must still be skipped, not exchanged. Validation has to stop at the first failing page. Signals must stay blocked while the tabs are cleared so pageShown doesn't fire on half-deleted pages. Tests should cover out-of-range indices returning nullptr, a failing page becoming current and keeping the dialog open, and an empty or all-valid sheet being accepted.